Every connection handle starts and ends its own system threads, so each new connection pays the cost of creating and tearing down two threads. On Windows this is done directly inside the thread object's Start, Join and WaitEnded. I want threads reused across the process: a finished, joined thread should wait for the next Start and end on its own after an idle period. The Windows layer should offer only the bare system-thread operations that the shared code needs. Unloading the library while workers run or wait must still never leave a thread in unmapped code.

Today the Windows file owns the whole life of a thread object. Thread::Start takes a reference on our own module and creates a suspended thread with a reserved stack of kWorkerStackSize. It stores the handle in hThread and resumes the thread. ThreadEntry runs self->RunBody() and passes the result to FreeLibraryAndExitThread as the exit code. Join sets bTerminated, waits for the handle, reads GetExitCodeThread into exitCode and closes the handle. So each Start costs one CreateThread and each join costs one thread exit.

The thread object is moving to shared code backed by a process-wide pool of parked workers. That code keeps a Worker with its own go and done semaphores, and it decides when a worker runs a body, parks, idles out or is joined. The platform file should then stop knowing about Thread at all. It should expose three primitives. StartSystemThread(worker) returns an opaque system handle, or nullptr on failure. JoinSystemThread waits for the thread and closes the handle. ReleaseSystemThreadSelf only closes the handle, for a worker that ended on its own and was detached. ThreadEntry becomes a thin shell that calls RunWorker(param) and then drops the module reference. Thread::Join, WaitEnded and Start are deleted from this file.

I keep the module reference scheme, because a worker now lives far longer than one body. A parked worker sits in our code waiting on its semaphore. If the application unloads the library meanwhile, that worker must still hold the module. The library then stays mapped until the parked workers idle out, and the comment needs to say so. The reference is still taken on the creating thread, before CreateThread, for the same reason as before. It is still released with FreeLibrary when creation fails.

The exit code no longer travels through the system thread. One worker runs many bodies, so each body's result has to be recorded per job by the shared code, probably in RunWorker. ThreadEntry therefore exits with 0, and nothing reads GetExitCodeThread any more.

I also drop CREATE_SUSPENDED and the ResumeThread call. The old code suspended the thread so that hThread was set before the body could run. Now the new thread probably just waits on the worker's go semaphore until a job is set. Starting it immediately should be harmless, but I want to confirm that RunWorker never touches w->sys before the creator has stored it.

There is also a SendNow entry that the shared socket code now calls. Windows has nothing equivalent to offer yet, so it returns 0, and callers should treat that as "nothing sent now" and fall back to the normal path. The other platform files need the same three thread primitives and the pool's declarations in the header. A test should start and join many thread objects in a row and check that each exit code is reported correctly through a reused worker. It should check that a worker left unjoined still ends after the idle time and its handle is released exactly once. It should also check that unloading the library with parked workers does not crash, and that later Starts still work after workers idle out.